Every piece of Chinese text the program draws makes it open the installed Noto CJK collections, which map megabytes into memory. The program should instead draw its Chinese from its own small cut of the CJK face, shipped in a fonts folder beside it. It should look exactly as before, in both weights. The test harness should behave the same way, so tests exercise the shipped fonts.

Right now FamilyList sends every Chinese character to Noto Sans CJK SC. That means the first caption opens an installed collection that is several megabytes. The fix is a cut of that face holding only the characters the program draws. It has to reach fontconfig before Pango builds its font map. So a font folder gets registered up front and its .otf files are added when the Engine is first built. The cut family then goes first in each family list, ahead of the installed face, so any character missing from the cut still draws. main registers BaseFolder() + "fonts". In the AppHarness, Launch points BaseFolder at a scratch copy. That copy may be gone by the time text first loads a face, so the harness registers BuiltData().parent_path() / "fonts" instead.

Registration has to come before the Engine exists. The engine is probably created once, and FontFolders is a static vector that is never cleared. Relaunching the harness must therefore not append the same folder twice, and a missing folder should add nothing. The tests should pin down two things. After a whole lesson, /proc/self/maps must show no NotoSansCJK or NotoSerifCJK file, and both TavoSansCJKsc cuts must be mapped. Each caption must also render pixel-identical with the cut face and with the installed face.